Several lines in this source file, and in a handful of others across the project, run past the column limit the rest of the code keeps to. Long conditions, a directory loop header and a guarded assignment force readers to scroll sideways and make reviews harder. I want these lines wrapped to fit the project's line width, with no change at all to behaviour.

ProgramFolder, FindFileInFolder and LocateGameRoot each hold one statement that runs too wide. The first is the fallback that calls find_last_of with kPathSeparators when rfind finds no kPathSeparator. The second is the directory_iterator loop header, which carries its error check and increment(error). The third is the check that sets gameRoot only when both Launcher.exe and qvtr.exe are in root. The other files in the same pass have matching wide lines: function parameter lists, EXPECT_EQ calls and initializer entries. From the shapes there, the target looks like about 100 columns, which is probably what the formatter config sets. I wrap each statement at its natural break. The single-statement if bodies go on an indented next line, and the loop's increment expression is aligned under the init clause.

I keep the braceless if bodies as they are instead of adding braces. Braces would be a style change beyond wrapping, and the rest of the file uses unbraced single-statement ifs. Nothing semantic moves. The order of conditions, the short-circuit between the two file checks and the error_code plumbing all stay the same. So no new test is needed; the existing tests only have to build and pass unchanged. Running the formatter over the touched files and checking that it reports nothing further confirms the width is met.